When a database is repaired and compacted, the compacted copy replaces the original file. That copy is created by whichever account runs the repair, so it ends up with that account's owner, group and default permissions rather than the original's. Other accounts that could write the database before may then be locked out afterwards. The compacted database should keep the owner, group and permission bits of the file it replaces. Where the running account may not hand the owner on, it should at least keep the group, and it should report that the owner could not be given.

Today the swap in RepairAndCompact deletes any stale copy, deletes any stale backup, links the database to the backup name, renames the copy over the database and flushes the folder. Nothing in that sequence touches the copy's ownership or mode. Whatever the process gave the copy when it was created is what the database ends up with after the rename. That is probably the running account's uid, its primary group and umask-reduced bits. A database shared through a group, with setgid or 0660 bits, quietly stops being writable by the others.

I want two new whole-file operations on the FileOperations interface. One hands on the owner and group, the other hands on the mode, from the database to the copy, before the backup link and the rename. They belong on the interface, next to Delete, HardLink and RenameOver, so the fake can record and fail them like the other calls. Plain path-based chown and chmod would follow a symbolic link sitting at the copy's name and change some other file. So the Linux side opens `to` with O_NOFOLLOW and uses fchown and fchmod on that descriptor. The source must never be opened: closing any descriptor of the database drops the POSIX locks SQLite holds on it in this process. It is only stat'ed.

Ownership has a real edge. Only root may give a file to another uid. A normal account gets EPERM, and inside a user namespace an id that cannot be mapped gives EINVAL. I treat both as kFsPermissionDenied. Before failing, I try fchown with uid -1 and only the source gid. The group is what actually lets the other accounts in, and a member of the group may set it. If the account is not a member, the file simply keeps the group it was created with. The mode copies the set-id, sticky and permission bits, 07777, not just 0777.

In this test file, the Linux test writes both files, puts 02660 on the database and 0644 on the copy, and chowns the database to 1234:2345 when running as root. After copying owner and mode, it checks that the copy has exactly 02660, the database's uid and gid, and its own content unchanged. It then points a symlink named link.md1 at a 0600 file and expects both calls to fail with kFsPathFileAccess, with the target still at 0600. That relies on the ELOOP from O_NOFOLLOW being mapped that way by ErrorFor, which I still need to check. A missing source or target should be kFsFileNotFound. Status is read with lstat in a small fixture helper, so a link is never followed when checking.

The refusal case needs root, so it is skipped otherwise. The folder is opened to 0777. Running as account 1235 with group 2345, through new shared helpers RunningAsRoot and RunAsAccount in a testing header, the copy is made and the owner handed on. When the database is 1234:2345, the call is refused but the copy keeps uid 1235 and group 2345. When the database's group is 3456, which 1235 is not in, it is refused too and the copy stays 1235:2345.

The fake needs kCopyOwner and kCopyMode calls, recorded as "copy-owner" and "copy-mode", and targetable by FailOn. Its test should show that a failure on kCopyMode for b_ leaves CopyOwner on the same b_ alone and leaves the mode at 0600. The repair-compact tests' expected call lists also change to include the two new steps after the first delete.